Label text burnt onto a disk's artwork comes out at different sizes depending on the DPI the desktop reports. On a machine where fonts are scaled, such as 144 DPI, the handwriting on a label is drawn bigger than on a 96-DPI desktop. The toolbar and sheet text drawn by the overlay grows the same way. Labels travel with their disks to other people, so the words burnt into one must be the same pixels on every desktop. The UI text must also keep its DIP size whatever DPI the desktop states.

Fonts are made with point sizes, and the conversion constant in the fonts code assumes a 96-DPI device turns 0.75 pt into one pixel. Measuring already goes through Fonts::Device, a 1×1 QImage whose comment says its DPI rounds to exactly 96. Its dots per metre are never set, though. A freshly constructed QImage probably takes the screen's logical DPI, so once QT_FONT_DPI or the desktop reports 144, the same points cover more pixels. That holds for the Canvas image that label art is painted on, for the overlay's back buffer, and for the measuring device too. Measurement and drawing then disagree with what the layout code expects.

Sizing every font in pixels instead of points would also work, but Fonts::Make and everything built on it keep point sizes. The smaller fix is to make every image we draw text on a 96-DPI device before painting. I'll add a helper that sets both dots-per-metre axes to 3780, the value that rounds to 96, and returns the image so it can be used inline. Canvas's constructor and Canvas::Painter both go through it. The painter matters because it may be handed an image that was not built by Canvas. The overlay calls it whenever it reallocates its back buffer, and Device() builds its static image through it as well. The comment about 3780 moves next to the new constant.

The reference for these tests is text drawn in a font set by pixel size with hinting off, because a pixel-sized font is not scaled by any DPI. For label art I draw "HIH" at sizes 20 and 30 on a Canvas with LabelArt::DrawWords, then compare its ink bounds to the reference for the handwriting family. Width and height should each agree within 2 pixels. I'll also pin Measure("hello", 20) to a height of 22, and check that the wide word still squeezes to WordsWidth, so that layout does not drift.

The overlay test does the same at scale 1 and 2 against the UI family at 20 × scale, and checks TextWidth against QFontMetricsF of a pixel-sized font. Both tests only catch the bug when run under a non-96 DPI. I'll note in their comments that they should also be run with QT_FONT_DPI=144.